In the parameter dialogs (Blur, Sharpen and the like), each slider and its spin box share a single range. That range has to stay small so the slider remains usable. Because of that, the viewer cannot reach the large radii that the command-line tool accepts. I want the spin box to cover a parameter's full range while the slider stays on a shorter span that is practical to drag. Typing a value beyond the slider's end must not get clamped back.

Right now TParameterDialog gives the slider and the spin box the same range, Minimum to Maximum. The page step is a tenth of that span. The two controls are wired to each other in both directions, and the code relies on setValue emitting nothing when the value is unchanged. Parameters are about to come from the shared operation table, which has wide ranges. If the slider spans the full range, it becomes too coarse to be useful. So TParameter gains a SliderMaximum. The slider's range ends at qMin(SliderMaximum, Maximum), and the page step is computed from the slider's real maximum.

With a narrower slider, the plain spin-to-slider link fails. When a user types 250, the slider clamps to its maximum and emits valueChanged with that clamped value. The slider-to-spin link then pulls the spin box back down. I'm keeping the slider-to-spin direction, since dragging the slider should still move the number. The spin-to-slider direction becomes a lambda that sets the slider under a QSignalBlocker, so the slider stops at its end quietly. ValuesChanged stays attached to the spin box, which means the spin box holds the authoritative value. The viewer test should set RadiusSpin to 250 directly and check that Blur runs with radius 250. The test's helper needs to find QSpinBox children for names ending in "Spin".